In `same_position_on_days`, four same-position shortcuts (month family, ISO-week year, day/week/ISO week, weekday) each spell out the same long test. It decides whether a shortcut may answer for the reference it is given. The copies already differ: only the weekday one compares working days and weekend. Any future edit has to be repeated four times and could easily be missed in one place. I want one clear rule for when a shortcut measuring in a given unit answers for a reference, and one for when a reference is to be filled. Behaviour must stay exactly the same.

Today each branch of `same_position_on_days` builds a local `fill` flag from `reference != nullptr && reference->kind == 0`. It then checks whether the reference is null, to be filled, or a plain reference in the shortcut's unit. A plain reference has the expected kind, the interval's `state`, `multiplier <= 1` and `shift == 0`. The weekday branch also requires the same `working_days` and a byte-equal `weekend`. If the test passes, the shortcut computes the answer and, when filling, calls `zintsameref`. The general path after the shortcuts builds the same `fill` flag a fifth time. The logic is identical apart from the unit and the weekday extra, so the copies are pure duplication.

I will introduce two small helpers. One says whether a reference is one to fill. The other takes the reference, the interval and the unit the shortcut measures in, and says whether that shortcut answers for the reference. Each branch then becomes a single call naming its unit: `month_unit_kind(d->kind)`, `kIntWeekV`, `kIntDay` or `kIntWeekday`. The `zintsameref` call is guarded by the fill helper. The general path's `fill` also uses the fill helper, so "kind 0 means fill" is written in one place.

I considered one predicate per shortcut, or passing a flag for "compare working days". I prefer keying the weekday extra off the unit. The extra conditions follow from what a weekday unit is, not from which shortcut is asking. With a unit-keyed rule, a new day-kind shortcut gets correct treatment just by naming its unit. I also pass the interval by const reference, since each caller already holds a non-null `d`.

I need to confirm the refactor changes nothing. For the ISO-week and day branches the unit is never `kIntWeekday`, so the weekend comparison is skipped and the test matches the old one. For the month family, the comparison would only run if `month_unit_kind` could return `kIntWeekday`. It probably cannot, but I should check that function. The weekday branch keeps the full old condition. A null reference and a kind-0 reference still pass every shortcut's check, as before. Keeping `std::memcmp` over `sizeof d.weekend` relies on `weekend` being a fixed array in the descriptor, the same as the old code.

Nothing else should need to change. The helpers live at file scope next to the other same-position helpers, and no caller outside this function depends on the old locals. I will add a short comment at the top of the shortcut section. It states that each shortcut measures in its own unit and answers only for a reference of that unit, for none, or for one to fill, just as the general path would.

Tests should pin down that behaviour is unchanged at each boundary. A null reference and a kind-0 reference should take each shortcut, and the kind-0 reference should be filled by `zintsameref`. A matching reference with multiplier 1 should take the shortcut. Multiplier 2, a nonzero shift, or a different state should fall through to the general `ReferenceLine` path and still give the same result. For weekday intervals, a weekday reference with different working days or a different weekend must fall through. A month-family interval with a reference of another kind must not be answered by the month line.